In a browser build without thread support (a page that is not cross-origin isolated), starting the worker pool would try to create threads and abort. The pool should still work there, rendering every band on the calling thread, so the program runs on such pages.

Today createWorkerPool always starts real threads: with workerCount 0 it takes one per processor, then starts one thread per slot. dispatch sets each slot's rows, signals its start event and waits for all the done events. Under Emscripten without pthreads, creating a thread aborts. So the pool has to know that it has no threads. I'm adding a flag to WorkerPool, onCallingThread, set when threads are unavailable. In that case the pool has exactly one slot and starts no threads. I'd rather keep the slot structure than branch the callers. Callers keep calling dispatch and destroyWorkerPool unchanged, and the header comment should say so.

The body of the worker loop moves into a shared function that runs and times one slot's band. This way lastJobTime stays meaningful for rebalanceBlocks. In calling-thread mode dispatch runs the band inline, rebalances and returns without waitAll. Destroy then skips the stop/start signalling. A test should pin down that a calling-thread pool renders every row exactly once.